Several test fixtures each carry their own copy of the same loop that reads a query's rows back as "a|b|c" text. Some copies print NULL as "<null>" and others print it as empty. I want one shared reader so these helpers stop drifting apart, and each test's current NULL output must stay the same.

This fixture's `rows(sql)` runs `Sql::exec` on `db()`. For each row it joins every column with "|" and writes a NULL value as "<null>". At least four other test helpers hold near-identical loops. Two of them render NULL as "<null>", like this one. The bulk helper and the fixture with the file-size tests use `toString()` directly, so NULL comes out empty. A shared `queryRows(db, sql, nullText)` in a support header covers both forms: it defaults to "<null>" and takes `QString()` where empty is expected. Tests that check "<null>" keep working, and tests that expect blanks do too.

Here I only include the new header and turn `rows` into a one-line forwarder, with the default NULL text. Whether the `QSqlQuery`/`QSqlRecord` includes are still needed here probably needs a look. The shared function must keep row order, the column count taken from the record, and the join character. The existing test suites already pin that output, so they should pass unchanged.